The descriptions of the Bitmap natives in the script reference say too little and are sometimes misleading. Script writers cannot tell which pixel depths each call handles, what a side of 0 does in Bitmap:newSize, which BMP files Bitmap:openBMP can read, or when Bitmap:saveJPG returns 0. The CAN frame rules are also unclear: which animation is used when the one asked for is missing, what a frame past the last gives, and where a frame is placed. Each description should state what the call actually does, including its limits, so scripts stop hitting unexplained failures or blank results.

Each entry in kBitmapNatives carries a description string next to its id, name, signature, return type, window flag and handler. These strings are the reference that script writers read. Today they describe the ordinary case and skip the edges. Bitmap:newSize lists its depths but not what a side of 0 gives. Bitmap:openBMP says "a BMP file" as if any BMP would read. Bitmap:saveJPG says "1 when written, else 0" and never says when it is 0. Bitmap:imageAt says nothing about where a CAN frame is placed or what happens on a 24- or 32-bit target.

The cause is plain under-documentation, not a code fault. So I am leaving the table entries alone and rewriting only the description text. The ids, names, signatures, window flags and handler functions stay exactly as they are. I could instead change behaviour to fit the old wording, for example make saveJPG write 24-bit bitmaps or openBMP read 24-bit files. That would be new behaviour and a larger change, and scripts may already depend on the current results. Documenting what happens is the honest fix.

The new text rests on the handlers, and each claim needs a check against them before I commit to it. For newSize: 24-bit pixels start as 0 rather than the key colour, and a side of 0 gives a bitmap without pixels that still keeps the other side as its size. For newImage and image: a CAN frame comes out in the screen's 16-bit format, an animation the CAN lacks falls back to its first, and a frame past the last gives the last for CAN as well as FLC. For imageAt: a CAN frame sits with its origin at x, y, while IMAGE and FLC put their top left there, and a 24- or 32-bit bitmap takes nothing.

For copy: the copied area is all key colour on a 24- or 32-bit source, except that all four arguments -1 copies the whole bitmap at any depth, and a side above 10000 is reported. For openBMP: only uncompressed 8-bit and 16-bit 5-5-5 files read. That creates an asymmetry I want stated outright: saveBMP writes at the bitmap's own depth, so its 24- and 32-bit files cannot be read back by openBMP. For openJPG: the result is 16-bit and a CMYK JPEG fails. For saveJPG: quality is held to 1..100, and a 24-bit bitmap or one without pixels writes nothing and returns 0. saveBMP and saveIMAGE leave an empty file for a bitmap without pixels.

The drawing, palette and shape tables get the same kind of tightening, so the whole reference reads consistently. I keep the existing style throughout: terse clauses, semicolons, "reported" for errors and "warns" for warnings. Any generated reference built from these strings will probably need regenerating, and that is worth checking.

Tests should pin down each documented edge so the text cannot drift from the code:
- newSize with width 0 and height 5 gives a bitmap without pixels whose height stays 5;
- a negative side or a side above 10000 gives 0;
- saveJPG returns 0 for a 24-bit bitmap and clamps a quality of 0 or 200;
- openBMP fails on a 24-bit file that saveBMP wrote;
- copy of a part of a 32-bit bitmap is all key colour, while the all-minus-one form keeps its pixels;
- imageAt into a 32-bit bitmap leaves it unchanged;
- a CAN request for a missing animation matches its first animation.